The browser window's layout is built by one very long routine that creates the cool bar's bands, the busy picture, the side-panel host, the results area and the status bar in a single pass. It is hard to read and risky to change. The two widgets that are placed by hand, the busy animation and the status-bar gauge, have their positions buried as literal numbers in the middle of it. The "search" and "in" labels are also not tied to their combo boxes, so their keyboard mnemonics do not move focus there. I want the layout code easier to follow and the hand-placed positions gathered in one place. The labels should take focus to their fields. The window should look and behave the same.

Today `TFBrowser::BuildLayout` does everything inline. It builds `pMain` with `CoolBar1` and its three bands: the menu band `ToolBar2`, the tool band `ToolBar`, and the search band `Panel1`. It then builds `pImage` with the `RxDogRun` movie label, followed by the middle row with `sbLeftPanel` and `Splitter`, and `sbRight` holding `pStatistics`, `sbDocs` and `ListControl`. Last come the `StatusBar` with its panels and `CGauge`, and a final `CloseSidePanel()`. Two widgets escape the layouts and get `setGeometry` calls with literals: `RxDogRun` at 0,0,36,36 inside `pImage`, and `CGauge` at 4,3 with a width of `kStatusWidths[2] - 8` and a height of 14 inside the third status panel. Nothing ties `Panel3` to `cbQuery` or `lbIn` to `cbZone`, so a mnemonic on either label does nothing useful.

The need is mostly structural. I will split the body into builders that follow the visual and focus order. Each band builder and the busy-picture builder returns its widget, so `BuildLayout` reads as a short outline. It adds the three bands to the band layout, puts the busy picture in `top`, makes the `middle` row, calls the side-panel and result-area builders with `central` and `middle`, builds the status bar, and then closes the side panel as before. The side-panel host and result area need the central widget and the shared row, so they take those two as parameters and return nothing. The statistics strip becomes its own builder, which the result area calls first so it stays above `sbDocs`. These declarations also go into the class in the header, together with a forward declaration of `QHBoxLayout`.

Construction order matters here because Qt's default tab chain follows the order in which children are created. I keep that order exactly: bands, busy picture, side host, results, status bar. I will state this in a comment so nobody reorders the builders casually. One small shift is that `pImage` now joins `top` after `RxDogRun` has been made inside it. That should not matter, since the label is a plain child placed by geometry.

For the two hand-placed widgets I want their rectangles in one table near `kStatusWidths`, keyed by object name. A file-local `Part<T>` will create the widget, name it and place it from that table, probably through a shared make-part helper that still needs a look to confirm its lookup. I could have kept the `setGeometry` calls and just named constants for them. A table keyed by object name, though, keeps the name and the place together and makes a missing entry easy to spot. The gauge width still derives from `kStatusWidths[2]`, so the two cannot drift apart.

The buddy fix is small. Right after `cbQuery` is configured I set it as `Panel3`'s buddy, which assumes `Panel3` is a label, and after `cbZone` I set it as `lbIn`'s buddy. Pressing either label's mnemonic then focuses the matching combo. I also add a comment on what the four status widths mean.

A test should check the following. `RxDogRun` and `CGauge` keep their exact geometry and object names. `Panel3->buddy()` is `cbQuery` and `lbIn->buddy()` is `cbZone`. The children of `CoolBar1`, `sbRight` and the middle row come in the same order. The focus chain still runs from the bands through the side host and the results to the status bar. The side panel starts closed.